The polyphase resampler's SIMD kernels are too slow. Each output is computed as a separate dot product over a row of coefficients that is padded to the lane width. We want a faster layout that still matches the plain kernel bit for bit at every ISA level. The polyphase benchmark has to keep building and measuring the new kernel path.

Today the AVX2 kernel handles three outputs at a time and the AVX512 kernel handles four. Each output walks its own phase row with horizontal reductions at the end, and the rows are padded up to POLYPHASE_LANES. I'm restructuring the filter into chunks of POLYPHASE_CHUNK_OUTPUTS consecutive outputs. Each chunk stores its coefficients lag by lag, so a broadcast input sample can be multiplied against a vector of coefficients for several outputs at once. That removes the horizontal reductions. One shared template in polyphase_kernel_impl.h takes a small per-ISA vector trait, so I drop the hand-written kernels rather than tuning each one. The template writes partial results through aligned stores, so it needs a working buffer.

I'm making the caller supply that buffer instead of allocating it inside the kernel, so the hot loop stays free of allocation. That means polyphase_run_using gains a scratch argument, sized by polyphase_scratch_size(f, count). In the benchmark I allocate it once, before the timing loop, for the full output count. The test's resample helper sizes scratch per block. Block sizes that aren't multiples of the chunk width matter, so the test now also covers 33 and 1 << 20 alongside 1, 3 and 4096. It still compares every output exactly against the plain result.